Comparing two screenshots is too slow. The acceptance tests now poll the screen over and over, waiting for the picture to settle or to change, and each check walks every pixel through a colour comparison. On a whole window that cost adds up and makes the polling loops sluggish. The comparison should be fast and give the same yes-or-no answer.

Today Screenshot::sameAs checks that the widths and heights match. It then loops over every x and y, calling at() on both pictures and comparing the gfx::Color values. That was fine for a rare check. Now Desktop::settled, waitForStill and the waitForPicture callbacks call it every 150 ms on full windows or strips, so the per-pixel work becomes the cost of each poll. Both screenshots wrap a bitmap with a cairo image surface underneath. I can flush both surfaces so any pending drawing reaches memory, then memcmp the raw data over stride times height bytes.

Edge cases: a stride mismatch means the rows are laid out differently, and I return false instead of comparing byte ranges that don't line up. That is conservative, but equal-sized captures should probably share a format and so a stride. If the format keeps unused bytes, such as the padding byte of an RGB24 surface, a byte compare could see two pictures as different where the colour compare didn't. I still need to check which format capture() uses. Comparing whole rows also includes any padding at the end of each row, which is probably fine for surfaces cairo allocates. A test should check that two captures of the same still region compare equal, that changing one pixel makes them differ, and that different sizes differ.